When a search in random order stops with no upper bound known, the placement rule's mean cost can be estimated by sampling orders. Today that estimate is never shown to the user. Report it in readable text on the error/progress channel. It must be clearly labelled as an estimate and not a bound, so nobody mistakes it for a proven value.

The result file already formats gaps for people: gap_decimal, and gap_percent with one decimal and a "%" sign. Nothing turns a SampledCost into text, though. The yard result now carries an optional SampledCost. The solve_and_report and RecordRun paths want to print it next to the error message. So I need one shared formatter, estimate_text, declared in the header beside gap_percent. It should state the number of orders drawn, the mean to two decimals, and a 95% interval of mean minus and plus half_width. It must end with "an estimate and no bound".

I'll use snprintf into a fixed 200-character buffer rather than going through Moves/Fraction. The values are doubles, and the orders count is printed with %d, so it is presumably an int. The literal percent sign has to be written as "%%". That buffer holds the sentence plus the numbers comfortably, and snprintf truncates rather than overflowing. This needs <cstdio>. A test should pin the exact text for known mean, half_width and orders, including the interval endpoints and rounding.